The toolbars in the main window's control bar can be put in order only through the saved "ToolBar Order" setting; nothing checks that a user can drag a bar by its grip to a new place and have that order kept for the next start. We want dragging to reorder bars both along one row and, when a narrow window wraps them onto several rows, up or down into another row. The new order must be saved at close, bars the edition hides must keep their places, and every button must stay fully inside the control bar.

The settings tests already cover the saved "ToolBar Order": a bar order is read at start, bars too wide for the window wrap onto rows and keep their order, and the order is written back by EndProgram. What is not pinned down is the user's way of changing that order, which is dragging a bar in the control bar. If that breaks, the order quietly stops following what the user did, so I want tests that drive the drag the way a mouse does and then read both the form's current order and the saved value.

I will write a helper, DragBar, that presses the left button on the bar's grip, half of kFirstBarLeft left of the bar and halfway down its row, then moves in small steps toward a target. The steps are at most 25 pixels across and 10 down, because the form probably decides a swap each time the dragged bar's centre passes another's, and one jump straight to the target could skip those in-between decisions that a real hand makes. I send QMouseEvents straight to ControlBar1 with the held buttons set on every move, rather than relying on QTest's mouse move, which I doubt carries the held button reliably. The row, when given, is turned into a y of row times kControlBarHeight plus half a row.

For one-row dragging I use a 1400-pixel window with the device bars shown, so all three bars sit side by side. The cases are the third bar to the front ("312"), the first bar just past the second ("213"), and the second to the end ("132"). "Just past" places the dragged bar's centre 10 pixels beyond the other bar's centre, so the test checks that crossing the centre is enough and does not demand a full overlap. A fourth case leaves the device bars hidden, so the edition shows only one bar; dragging it to the end must give "231", because the hidden bars keep their places right of the first one. I also check the cursor. Before the drag, WA_SetCursor is not set on the control bar; after it, the cursor shape is SizeAllCursor. That shows a cursor was set during the drag and not left over from building the form.

For rows I show every tool button and shrink the window to its minimum width, asserting that the control bar is taller than one row. The third bar is dragged up to the front of row 0 ("312"), and the first bar is dragged to x 5000 and row 10, far below the bars. That second case pins an edge I care about: a mouse well outside the control bar still holds the bar in the last row and must not lose it or make an empty row. After each drag the main panel must start right below the control bar. Every button, mapped into ControlBar1, must lie within its rect, so any reflow after a row change leaves nothing clipped.

Each case resets "ToolBar Order" to "123" and builds a new form, so the cases do not leak into one another. The tests use CurrentToolBarOrder, kFirstBarLeft and kControlBarHeight on TMainFm. If those are not already public, the form needs them, and the drag handling in the form still needs a look to make sure it matches what the tests expect. The test file needs QMouseEvent, functional and optional.